At large font sizes the countdown line is shrunk as a whole until it fits, so the digits can become tiny and hard to read. Instead, the count should keep a readable size, and the text before it should be shortened with "…" when space runs out. Separately, a tip that would fit is drawn cut short until the tip timer fires. It should appear whole from the first frame: at load, after a reload, after a style change and after a resize.

Today showLines caps the countdown line and passes prefix plus count as one string to fitting::shrunkToFit, so the whole line shrinks uniformly. At a large size like 50 pt, the count ends up as small as everything else. The better fit treats the prefix as expendable. The line shrinks whole only down to a floor, three quarters of the style's size. Below that the prefix gets elided, and only a count that cannot fit alone shrinks further. To do this, showLines needs to know where the prefix ends, so Timer1_Timer must keep lines.prefixLength when the lines are valid. Running this fit every second is wasteful. I'll cache the last result keyed on prefix, count length, font and label size. Digit widths can differ, so before reusing the cache I also check that the cached prefix plus the new count still fits the width.

The tip is only fitted when it arrives, which happens before the window has its geometry and face. That is why it looks cut. I'll add resizeEvent and event overrides, plus a refitLines helper that calls showLines and showTip again. I'll also call refitLines in Form_Load, right after applyFontName. Tests should pin down the elided prefix at 50 pt, the whole line at 20 pt, and a 16-character tip shown whole after load, reload, a style change and a resize.